When a different user, typically root, sets a persisted property, the rewritten store file ends up owned by the writer and carries the writer's permission bits. The program that owns the store may then lose access to its own persisted properties. A write should leave the store's owner, group and permission bits as they were. If it cannot keep them, it should fail and leave the old file in place rather than quietly take the store over. A store that did not exist before should still be created as it is today.

Today `writeStoreFile` writes a temporary file, syncs it, and renames it over the store. It never looks at who owned the old file, so the new store takes the writing process's uid, gid and creation mode. After a set done as root, the real owner probably cannot read or rewrite the store. `setPersistedLocked` already holds a `FileStamp` from reading the file, but the stamp keeps only identity fields such as inode, size and mtime. So I add owner, group and mode to `FileStamp::of`, outside the identity. I pass the stamp into `writeStoreFile` and use it only when `replaced.error == 0`, which means a file was really read.

I fix ownership on the temp fd before writing and before the rename, rather than chowning the store afterwards. That way the store never appears under the wrong owner, and any failure happens before the old file is touched. On failure I log, close, unlink the temp file and return false, and the caller already treats false as "change not kept". `fchown` runs only when uid or gid differ from the temp file's stat. An ordinary writer replacing its own file then never needs chown rights. `fchmod` copies only the rwx bits of the mode, so setuid, setgid and sticky bits are not carried over. The `st` I compare against is probably the fstat already taken of the temp fd, and I still need to check that.

A test should, as root, hand a scratch device root to an unprivileged user, have that user create the store, then set a property as root. It should check that the owner and mode are unchanged afterwards. The existing fork-and-drop-root steps are worth sharing for this, along with switching the device root for the length of the test.